When the system asks the game to end, for instance on a logout, a kill or Ctrl-C, a message box can still pop up and wait for a click. That happens, for example, when saves fail on the way out. Nobody may be there to answer, so the quit can stall. In that situation such messages should go only to the log and standard error. Long message text should also display readably in the box.

Right now SdlPlatform::showMessageBox maps the MessageBoxKind to an SDL flag and calls SDL_ShowSimpleMessageBox whenever there is a display. If that call fails, it falls back to printing on stderr. That SDL call blocks until someone clicks. If a termination signal arrives before or during the box, the box can wait forever. I want to check whether a request is already pending and skip the box if so. I also want the box to close itself when a request arrives while it is open. SDL's simple box can't be closed from outside, so I'll use a closable box that polls a callback. I'll pass it terminationRequestPending, a non-clearing query, so the window still takes the request afterwards. If the box was closed that way, I note it in the host log. In every case except a real answer, I fall through to stderr.

The text shown in the box goes through wrapMessageBoxText, but stderr keeps the raw text. Separately, the main loop's WM_ENDSESSION path needs to mark the quit as system-asked, so that unsaved-progress warnings skip the box entirely. A test should pin that a pending request leaves the flag set after repeated queries. Another should pin that a system-asked quit with failing saves produces no box.